When a remote call's conversation breaks mid-reply or returns garbage, the call is retried once on a new sign-on. If that retry's session also breaks, what happens is not pinned down. The call should end with status "*Failed". The broken conversation must not stay listed or be found under the location "Remote". The next call must sign on afresh rather than reuse a dead conversation, which would fail every later call to that location.

The existing case ADeadServerIsRetriedOnceAndNoOutputFieldChanges covers a dead server. It checks that the call is made twice, the output field keeps "before", and the conversation list is empty afterwards. Nothing covers the path where the first call succeeds and so leaves a live conversation listed, the next call breaks, and the retry's fresh session breaks too. On that path there are two conversations to drop: the original and the one the retry signed on. Clearing the list's count is not enough if a lookup can still return a stale pointer. So I also want to ask KyConversation::GetConversation for "Remote" on platform 'A', which is that list's default, and expect nullptr. That call needs KyConversation.h included.

I'll drive As400Server with replies breaking from call 2 and three sessions allowed, for both CloseMidReply and Garbage. The first call must give status " ". The second must give "*Failed", with exactly 3 server calls and 2 sign-ons, which proves the retry happened once and signed on anew. The list count should then be 0 and the lookup should return nothing. A third call must bring the sign-ons to 3, showing a fresh conversation rather than reuse of a broken one. Each loop iteration ends with boxes() and deletes the "Remote" info, as the neighbouring test does, so the next reply kind starts clean. If this test fails, the retry's failure path in the call code probably needs to remove what it pushed, and that still needs a look.